Restoring from a backup can hang or exhaust memory when the chosen path is not an ordinary file. A device or pipe picked by mistake reports a size of 0, so the size check passes and the read never ends. A file that grows after the size check is read whole. Only regular files should be accepted, and reading should stay within the backup size limit.

Today readBackupFile opens the path with QFile, rejects it when file.size() exceeds BusinessBackup::kMaxFileBytes, and then calls readAll(). That size check only means something for regular files. A character device or a FIFO reports size 0, passes the check, and readAll keeps pulling bytes for as long as the source supplies them. Even with a regular file, the size is sampled once before reading. If the file grows in between, readAll loads whatever is there.

I am making two changes. First, I check QFileInfo(path).isFile() before opening and throw an ApiException with status 0 and a "not a regular file" message, keeping the existing "Could not read the backup file: " prefix. Second, I keep the early size check but replace readAll with read(kMaxFileBytes + 1). If more than the limit comes back, I raise the same tooLargeMessage with status 422, so the limit holds during the read and not only in the size reported beforehand. The error() check after reading stays as it is.

Tests should cover three things: a non-regular path is refused with the new message, an oversized file still gives 422, and a file exactly at the limit is still accepted.